When a run ends, stops, or runs headless (results or quick view), the preview bit can be left partway through its glide, wherever the last frame put it. Also, the line marker for a line without coordinates, such as END or PRINT, takes its missing axes from whatever line was shown before. The bit should end up where the run reached, and the marker should agree with it.

Today EndRun calls ShowRunLine and then ShowBitPosition, on the grounds that with Simulate off no tick may have come. That only refreshes the status panel. It does not put the bit where the run got to. END and Stop switch the cadencer off, so a glide cut short stays where its last frame left it. The headless paths in RunFileForResults and RunQuickView reset their flags in scope guards and do nothing about the bit. The fix is a SettleBit that ends the glide at the run's place. EndRun calls it before ShowRunLine, and both closing guards call it too, so every way a run finishes leaves the preview still. Whether the status panel still gets updated once ShowBitPosition is no longer called there needs a look; probably SettleBit should show it.

ShowRunLine also needs a MarkRunLine call fed with the editor's current line text. For axes the line does not name, it uses the run's place (where the settled bit stands), not the caret's old marker. Then END marks the bit, and a stepped-back line marks what a fresh run stopped there would mark. The test helper RunProgram must put the bit back at the origin, because a stopped run now leaves it in place and it would otherwise glide back from 3E38 for ever. Tests should pin down that after Stop or END the bit is exactly at the run's end point, and that a coordinate-less line marks the bit.